The viewer cannot print the page it shows to a printer or a PDF file. Its printing options are settings a user can set today, but nothing honours them. Users need printed output that respects whether table and page backgrounds print, and whether a dummy caret shows.

HandDocumentSettings copies the viewer's settings into the document: fonts, whether links react to hover, and the page colour. It passes on nothing about printing or the dummy caret. So the options htPrintTableBackground, htPrintBackground and htShowDummyCaret in FHtOptions have no effect on layout or painting. Printing is now being built on the document. The block and section painting code checks doc.Printing, PageCutY and a page cut rule. The print code will need to know which backgrounds to paint from flags on the document, not by going back to the viewer.

I set doc.PrintBackground from htPrintBackground. I set doc.PrintTableBackground when either background option is on, because printing the whole background should also cover table backgrounds. doc.ShowDummyCaret follows htShowDummyCaret. Doing this in one place keeps the document in step whenever the settings are reapplied. The document fields probably still need declaring, and the paint code needs a look to confirm it reads them. A test should check that htPrintBackground alone turns on both print flags.